If I am typing a value in a table cell and pick an item from the Map Tools menu before leaving the cell, my typed value is lost. The tool ignores it, and when the map is shown again the grid's older texts overwrite what the tool did. Pasting, and paste-and-apply, have the same problem. Any open cell edit should be committed first.

Today SetTool wires each menu item so that it only runs the tool through RunHandler with its position. Nothing commits the grid's open editor first. So the tool reads a map that lacks the typed value. Afterwards the form shows the map again and stores the grid's stale cell texts over the tool's changes. TMapTools has no access to the grid manager, and I don't want it to have any. It already reports back through OnMapChanged, so I'll add a matching callback that fires inside the handler before the tool reads or changes the map. The main form sets it to grid_manager_->CloseEditor(). The paste actions need the same CloseEditor call before they write cells or sum into them.

While I'm in EnsureIgnitionTable, I'll have it ask the network which module receives the ignition table through IgnitionTableModule(), instead of repeating the rule inline. I still need to check that this matches the old rule. That rule picked the primary map if the primary has ignition outputs, otherwise the ignition map if the network has an ignition module with outputs, and otherwise nothing. A test should cover this: type into a cell without leaving it, then run a tool. The tool should see the typed value, and after redisplay both the typed value and the tool's changes should remain.